When a killfocus handler moves the focus elsewhere while the manager is moving the focus for the next paint (SetFocusNeeded), the losing control can be told it loses focus again and again. Each focus change should send exactly one killfocus to the control that loses it, with no runaway re-entry.

SetFocusNeeded sees a non-null m_pFocus, sends UIEVENT_KILLFOCUS to it and a killfocus notify, and only then clears m_pFocus. While the handler runs, m_pFocus still names the old control. A handler that calls SetFocus(c) therefore finds the same control still focused and probably kills it again, which re-enters the handler. That repeats until the handler gives up on its own. SetFocus probably already guards this with m_pFocusLeaving, the control currently being told it loses focus. SetFocusNeeded has no such guard, so the fix is to use the same guard here rather than invent a second mechanism.

I mark the old control as leaving before the notify and skip the kill when m_pFocus already equals m_pFocusLeaving. I save the outer value and restore it afterwards, so nested focus moves unwind correctly. I still need to check how the skip path interacts with the tab search that follows. The test repeats the redirect scenario through SetFocusNeeded(b) and pins that the redirect count stays below 100 and that "killfocus:a" appears exactly once.